The backup check reaches every file by its whole path below the source or target folder. On a deep tree that path can grow past what the system accepts, so files the copy tool did copy end up unchecked. Each folder waiting in the queue also keeps its parent open, so a wide tree can run out of open folders. When a held file's second look-up fails for some other reason, it is wrongly counted as changed during the run. On Windows, a link back up the tree could send the walk round for ever. The check should reach as deep as the file system does, keep few folders open, and report failures truthfully.

Today a FolderTask carries its parent as an open file_tree::Folder, its own name and its relative path as a string. Every queued subfolder therefore keeps its parent open until it is walked. The comment on task.reset() in work() relies on exactly that. Held files and the final judgement use the relative path string too. judge() calls lookUp on targetRoot_ with the whole relative path, and the held-file loop in finish() calls lookUp on sourceRoot with the whole path. So the depth the check can reach is limited by the length of a path, not by the depth of the tree. The number of open folders grows with the width of the queue, with no limit.

My plan is to stop carrying paths and open folders and to carry a small chain of names instead. A WalkNode holds its parent, its name and its depth, and later also which folder it turned out to be. Each walking thread gets a pair of cursors, one in the source tree and one in the target tree. A cursor reaches a node one name at a time from a folder it already holds and keeps only keptOpen_ folders open, a number that file_tree::foldersKeptOpen derives from the thread count. Since helpers walk subfolders that sit near each other, and held files come in the order the walk found them, most moves are a step or two. I considered just shortening paths relative to the nearest open folder, but that still leaves the queue pinning parents open. Nodes cost a few strings and nothing from the system.

The root at depth 0 is still opened by its path, and that is where sourceRoot_ is set. Every other folder goes through cursors.source->reach. A subfolder that is missing is quietly dropped as before, and any other failure becomes CannotCheck. The target cursor can only exist once the phase has left ReadingAhead, because targetRoot_ is not known before that. So newCursors builds the target cursor only then, and targetCursorReady builds it lazily. judge is only reached in Checking, so the cursor exists by then. A target folder that is missing leaves the look-up empty, so the file reads as not backed up. Any other failure to reach it becomes a Failed look-up carrying the error.

While I am here, the held-file recheck needs to be honest. Only "missing" or "not a file" means the file vanished. A Failed look-up, or a folder that cannot be reached for reasons other than being missing, now becomes a CannotCheck problem and no longer counts toward changedDuringRun. On Windows, where file_tree::kFollowsLinks is true, each node records its folder identity. A folder whose identity matches one above it on its chain is not entered, which stops link loops. The date test moves into forEachEntry through the new Selection, and entries come back flagged beforeTheDate.

Other pieces must follow. file_tree needs a Folder base class with identity(), and openSubfolder must take a Folder reference. The header needs the new structs. shown() has to rebuild the displayed path from the chain of nodes plus a file name, and it still falls back to "." or sourceShown at the root. I also want held.clear() after judging, so that nodes are released early. The header declares openSourceFolder and sourceOpened_, which this file does not use yet; that still needs a look.

Tests should cover several cases. A tree deeper than the platform's path limit must be checked completely. A wide tree must be walked without exhausting open folders. A held file whose folder becomes unreadable must be reported as CannotCheck and not counted as changed. A held file that vanished, or was replaced, must still count as changed. On Windows, a folder link back to an ancestor must end the walk. Displayed problem paths must keep the same form as before for both path styles.